The test files do not match the project's formatting style. A few braced tuple lists and builder chains are hand-wrapped. The formatter would lay them out differently, so a format check flags them and they read unevenly. Reformat these spots to match the formatter, with no change to what the tests check.

In the scene test for absurd arguments, the loop over near plane, far plane and fov triples wraps its initializer list by hand. Several tuples share one line, and the list starts on a separate line after the colon. The companion damaged-file test is similar. It breaks the DddBytes builder chains mid-expression, at arbitrary points. The formatter puts one braced element per line, aligned after the opening brace. It puts one chained call per line, so each header, Put and Vertex2 step stands alone.

The fix is purely layout. I keep every value exactly as it is: the five triples, including the infinity far plane and the 2, 2 case, and each builder argument. The expectations of error 9 and the unchanged projection must stay. The existing assertions are the check here. The tests should pass unchanged, and running the formatter over these files again should leave them untouched.